When the local update service is started the default way and an installation asks it for an update in install mode, what it offers should match exactly what an installed copy holds: the programs and the street data under lib/velko, and nothing else. Tools that live only in the build folder must not be offered, and the deployment settings file velko.ini must never be listed. Today nothing checks this, so the installer could quietly start handing out build-folder tools or leave real files out. I want this guaranteed and caught automatically if it breaks.

The install tests already start processes from the installed tree. For example, launcherStartsTheClientFromItsFolder waits on the client and reads its stderr. There is also a Service helper whose start takes a server path, arguments and an environment, and which exposes site. None of the existing tests ask the service what it would send to an installation. I want one that does. It should launch the server at VELKO_SERVER_PATH with a throwaway --data folder inside a QTemporaryDir and --street pointing at lib/velko/Street, then fetch update/update.php?mode=install over HTTP.

As I read the reply, its first line is a count, and each entry then takes two lines: a path, then probably a size or hash. So I take the lines at 1 + 2*i and normalise backslashes to forward slashes, since the service may list Windows paths. For the reference I use filesUnder over lib/velko, dropping velko.ini, because deployment settings are never listed. I sort both lists and compare them directly. An exact comparison catches both extra and missing entries, where a subset check would let build-folder tools slip through. I considered checking only that known tool names are absent. That would miss new tools and missing programs, so comparing against the real tree is stronger.

The request needs QNetworkAccessManager and QNetworkReply. I hold the reply in a unique_ptr and wait up to 30000 ms with qWaitFor, because the service may be slow to scan the tree on first use. Then I check that the reply has no error. I should confirm that filesUnder returns relative paths with forward slashes as its keys, and that the service really serves everything under lib/velko and not some other root. If the service turns out to list build-folder files, the service itself will need changing, not just this test.